The diagnostic-export tests for the plugin's testing library only build and run on POSIX systems. They open the release and testing libraries with dlopen, dlsym and dlclose, report failures through dlerror, and make their scratch data folder with mkdtemp. None of that exists on Windows, so the suite cannot be built there. That leaves the check that the released library lacks the diagnostic export, and the shape of the JSON it hands over, unverified on that platform. The tests should build and run on both, while still checking the same things.

Today the fixture's SetUp builds a pattern under the temp directory and hands it to mkdtemp, asserting the result is non-null. Every test that needs a library calls dlopen with RTLD_NOW | RTLD_LOCAL, looks names up with dlsym, streams dlerror into the failure message and calls dlclose at the end. LoadedFunction is the odd one out: it uses RTLD_NOLOAD so it only finds the library the simulator's loader already holds, takes VistorbDiagnosticState from it, and then calls dlclose just to drop the extra reference. The POSIX headers and calls are the only reason this file is tied to one platform. The assertions themselves do not depend on it.

The project is already moving other tests onto shared helpers. The exports-library test opens the plugin through sim::OpenLibrary, sim::LibrarySymbol and sim::CloseLibrary from sim/PlatformLibrary.h, and the preset and host-run tests get their scratch folders and child processes from tests/TestPlatform.h. So rather than scattering #if defined(_WIN32) branches through this file, I route it through the same helpers. I replace the mkdtemp block with test_platform::ScratchFolder("vistorb-diagnostics"), and every dl call with its sim:: counterpart. OpenLibrary reports its failure reason through a string argument instead of a global dlerror. The assertion messages therefore stream that string, and the fixture needs a std::string to receive it, probably a member named error, since the individual tests use it without declaring it. LoadedFunction keeps a local `why` of its own. Once nothing else uses them, the dlfcn.h include goes away.

The subtle part is LoadedFunction. The portable OpenLibrary has no "only if already loaded" flag. Its meaning now rests on the loader still holding the library when the function is called. In that case opening it again only bumps a reference count, CloseLibrary drops it, and the returned function pointer stays valid because the loader's own handle keeps the module mapped. I spell that out in the comment. Before, RTLD_NOLOAD made the function return null when nothing was loaded. Now a call made while the loader does not hold the library would load a fresh copy and close it straight away, leaving a pointer into an unmapped image. I need to check that every caller uses it only while the loader holds the library, and keep it that way.

The remaining tests are mechanical. OnlyTheTestingLibraryHasIt opens each library, asserts the handle, checks whether the symbol is there and closes it again. WithoutAPluginObjectEveryPartIsNull does the same, and still calls deleteMe first to clear whatever an earlier test left behind. It still expects the null overrides, focusedId and presets with an empty presetFolder, and still tolerates a null sink. CloseLibrary replaces the final dlclose there.

Other things to check: VISTORB_PLUGIN_PATH and VISTORB_TESTING_PLUGIN_PATH have to name the DLLs on Windows, and the build has to define them that way. LibrarySymbol has to return null for a missing export rather than fail, because the release check depends on that null. TearDown's fs::remove_all already takes an error code, so cleanup failures stay quiet with the new scratch folder too.

As for what the tests pin down, I leave that alone: the release library has no VistorbDiagnosticState, the testing library does, and the JSON matches exactly. Success means these same assertions pass unchanged on both platforms, with the only difference being how the library and the folder are obtained.